Printing depends on one process-wide printer that is reached through global accessors and kept alive until the application object goes away. Tests cannot get a fresh printer of their own. The grid printer falls back to this hidden global when it is given no device, and so does the printer setup dialog. Each printer should belong to the object that creates it and be handed explicitly to whatever uses it, while still being created only on first use.

Right now PrinterOnFirstUse is only a thin forwarder. Every method calls the free function Printer(), which returns SystemPrinter(). That is a static QtPrinter allocated on first call and deleted by a qAddPostRoutine hook. The setup side depends on the same global: its comment says SystemPrinter exists "for the setup dialog". TVoskSGridPrinter takes an optional TPrinter* and falls back to Printer() when it is null. As a result, every instance shares one device whose lifetime is tied to QApplication, and the test can only check the one shared global.

I will delete the globals. PrinterOnFirstUse will own a mutable unique_ptr<QtPrinter> that Real() fills in lazily. Because it is mutable, the const overrides such as Printing() and DpiX() still work. The constructor and destructor go out of line, since QtPrinter is only forward-declared in the header. PrinterSetupOnFirstUse will take a reference to the PrinterOnFirstUse and apply the dialog's choice to Real() rather than to SystemPrinter(). Program has to construct the setup with the printer. TVoskSGridPrinter will take a TPrinter& first and the owner second, which removes the null fallback. I need to check every other caller of Printer() and SystemPrinter(). The main window assembly probably has some. One consequence is that lifetime now follows PrinterOnFirstUse, which in RunVantel lives on the stack inside the QApplication scope, so the post-routine is no longer needed. The test should confirm that Real() returns the same object on repeated calls, that DpiX is 600 through the wrapper, and that the printer is not printing right after creation.